Clearing a surface to transparent black always clears the whole target, even when most of it is already known to hold transparent black. That wastes fill on large render targets, which get cleared often, for example between frames or passes. A transparent clear should only touch the parts of the surface that are not already transparent black, and should do nothing when the whole surface already is. Clears to any other colour, and the coverage bookkeeping that follows each clear, should behave exactly as they do now.

Right now GlClear draws any held batches when it is asked to, and otherwise records what the clear means for the target. For a transparent clear it calls NoteTransparentClear. For any other colour it calls NoteGlWrite, and also NoteOpaqueClear when alpha is at least 1. Then HoldClear queues a clear batch whose rects is always a single PixelRect covering the whole surface. RasterClear then binds the fbo and clears those rects. The coverage tracking already knows which tiles of an fbo hold transparent black, but the clear path never asks it.

My plan is to give HoldClear a rects parameter and work out the rects in GlClear. By default they stay the full-surface rect. For a transparent clear I look up KnownCoverage(s.fbo). If it exists and its Width and Height match s.w and s.h, I use known->Rects over the full surface with the flag set to true. That flag probably asks for the regions not known to be transparent, and I still need to confirm that against Coverage. The lookup has to happen before NoteTransparentClear, because that call overwrites the coverage with "all transparent". The size check guards against stale coverage left by an fbo that has since been resized. I keep the rect choice in GlClear rather than in HoldClear, because HoldClear stays a plain queueing step and GlClear already owns the coverage calls.

The key edge case is a target that is already fully transparent. Rects then comes back empty, so RasterClear must return early instead of binding and issuing a clear with nothing to do. HoldClear still drops the held batches for that fbo. That is still correct, since the pixels end up transparent either way and nothing read those batches. Still, I should check whether those dropped batches wrote pixels that coverage counts as transparent while they are discarded. Tests should pin down that a second transparent clear issues no GL clear, that a partly drawn target is cleared only on its dirty tiles, and that opaque clears still cover the full surface.